Exporting an invoice that uses a user template's PDF background stalls while that background is judged, because the judge runs before any layout starts. The judging should overlap the layout and drawing of the invoice. A refused background must still stop the export, and its message should name the template.

Today laddaBakgrundFörFakturamall calls PdfDocument::fromBytes. That drawing judge runs to completion before the background document exists, so the invoice waits on it. I switch this caller to a form that reads the first page and starts judging it meanwhile. With that, the verdict no longer decides whether bakgrund is set. It has to be asked in pdf() instead. I split pdf() into pdf(), which does the earlier missing-background check and then waits for the verdict, and ritadPdf(fel), which does the layout and drawing. A refusal overrides any other failure, so I also ask for the verdict when ritadPdf throws. A refused background then explains the failure even if drawing failed for another reason.

The refusal message needs the template's name even though saknadBakgrund is now reset. So I keep it as bakgrundensNamn, set on every load, and saknadBakgrund reuses it. Tests should pin a refused template PDF throwing Layoutfel with "its background for the template ... cannot be loaded: <reason>.", including when drawing itself fails. A passed background should export normally.